When a step runs out of memory, the world is supposed to come back exactly as it was before the step. Today the rollback copies a hand-kept list of fields, so a field newly added to the world can go unrestored without anyone noticing.

World::step probably sits next to StepRollback today, since the rollback file pulls in the input checks and <new> only for it. It validates dt with step_dt and saves the rollback. It then calls advance and restores on failure. I am reworking the rollback to be driven by the world's field table, with slots per write kind and one compile-time check that every field can be taken back without allocating. With that, the rollback file should hold only the copying, and step belongs with advance.

The behaviour of step must not change. A bad dt is refused before anything is touched. If save hits bad_alloc, the world is unchanged and step reports out of memory. If advance hits bad_alloc, step restores and reports out of memory. Any other exception from advance restores and rethrows. unstepped_links is reset only after a step succeeds.

The allocation-failure test should fail at each allocation in turn. It should then compare the state of each field separately, so that a mismatch names the field that was not put back.